The voice receiver's accept flag is fixed at construction, but the recording link that owns the real accept flag may be created after the voice path and receiver already exist. Callers need to be able to supply that flag later, before the receiver starts, without rebuilding the receiver.

Right now TUdpVoiceReceiver stores acceptVoice_ as a const reference bound in the constructor. A reference can't be rebound, so whoever builds the receiver must already hold the flag. That forces an order on setup: the recording link has to exist before the voice path. The fix is to store a pointer to the const atomic and add a setter that repoints it. The header comment limits the setter to the main thread before Start, so the receive thread reads a pointer that no longer changes once it is running. I'm renaming the "constant after construction" comment to "constant while the thread runs" to say the same thing.

I'm keeping the constructor's acceptVoice parameter. It gives a valid default, and the pointer is never null unless someone passes a bad reference. TVoicePath drops the accept argument from its constructor and forwards a SetAcceptVoice of its own, so the server entry point and the form tests construct first and set after. Tests should pin down that a flag set after construction is the one the thread actually consults. With it false, packets should be dropped. With it true, they should land in the rings.